The line reader only works from a path. Kept timer files are already read into memory with a size ceiling, so they cannot use it. They decode the whole text and then split it, which holds one big string besides the lines. The line-by-line reading should take bytes already in hand and report lossiness like whole-text decoding does. Its result must still match decode-then-split exactly, including a byte-order mark that opens a later line.

Today readTextLines opens and maps the file itself and fills an out-list and an encoding. It reports no lossy flag. KeptTextFile::read has its own bounded read of at most maxBytes_ + 1 bytes and goes through decodeText and splitLines. So I am making the decoding a pure function of the bytes, returning lines, encoding and lossy together. The caller keeps the I/O and can move the lines out. The header gains QByteArrayView, and the file-reading variant goes away. Its error handling for missing files no longer belongs here.

Moving to bytes exposes a mismatch in splitUtf8Lines. A line that starts with a UTF-8 mark is decoded on its own, and the stateless decoder drops that mark, while decoding the whole text keeps it. Such a line should bail out to the whole-text path. Only a mark at offset zero marks the file. The test should compare lines, encoding and lossy against decodeText followed by splitLines. It should cover a mark opening a later line and a UTF-16 file with an odd byte length. It should no longer write temporary files.